In the message text style code, a loop variable that holds an entry of MessageTextStyles is called `spec`. This appears both where the character formats are built and in the test that checks them. Each entry describes a text style, so the variable should be called `style` in both places. That keeps the code consistent and easier to read. Behaviour must not change.

MessageCharFormat builds a static array of QTextCharFormat, one for each style. It loops over MessageTextStyles and binds each entry to `const tTextStyleSpec& spec`. From that entry it reads pointSize, bold, underline and the colour fields. The AskForTahomaWithFallbacks test loops the same way, also with `spec`, and compares each format's point size, weight, italic flag and foreground colour against the entry, streaming `spec.name` as context on failure. I want to rename the local to `style` in both loops so the name matches what the entry is. The type name tTextStyleSpec stays as it is, since renaming it would affect more code.

One thing to check is that MessageCharFormat's parameter is already called `style`. The loop sits inside a lambda that captures nothing, so its new local does not collide with or hide the outer parameter in a way that changes behaviour. It still needs a quick look to confirm the lambda body never meant to use the parameter. This is a pure rename, so no new test is needed. The existing test, renamed the same way, should still pass unchanged and show that the formats' point size, weight, italic flag and colour are unchanged.